The windowing contract tests, which run against real Windows and Wine as well as the simulated machine, do not yet cover several behaviours the host relies on. Today the simulator's own tests assert these without a check against the real system. The uncovered behaviours are: a child destroyed from its parent's WM_DESTROY, default WM_CLOSE handling, which of WM_MOVE and WM_SIZE a move sends, PeekMessage removal and range filtering, WM_QUIT being retrieved once, posts from another thread waking a blocked GetMessage, timers dying with their window, and thread timers running their procedure. These should become contract cases so the simulator is held to what Windows actually does.

The contract file already covers class registration, creation and destruction order, the creation parameter, user data, timers, the loop's end, child geometry and monitors. The same checks run on the real system and on the simulated machine. Several windowing rules are still asserted only in the simulator's own windowing tests through its Hook and message log. Those tests are ChildDestroyedByTheParentsDestroyHandlerGetsOneDestroy, CloseByDefaultDestroysTheWindow and MovingReportsOnlyWhatChanged. A test there can only confirm the simulator agrees with itself. I want these rules stated once, where the real system is the judge, and the simulator-only copies reduced to what concerns its internal record.

For nested destruction, the contract file has no per-window hook like the simulator's Hook. What it has is the shared TracingProc and the Trace struct. I add a child_destroyed_by_parent handle to Trace. TracingProc destroys that child when it sees WM_DESTROY for the child's parent. The GetParent check keeps the child's own WM_DESTROY, or any other window's, from triggering a second call. The test filters the trace down to WM_DESTROY and WM_NCDESTROY pairs and expects this order: the parent's destroy, the child's destroy and ncdestroy, then the parent's ncdestroy. The child should get exactly one of each even though DestroyWindow on the parent would also reach it. The WM_CLOSE case is simple: send it, let DefWindowProc handle it, and check IsWindow is false.

The move cases carry over with the same table. An unchanged MoveWindow sends nothing, a one-pixel shift sends only WM_MOVE, a one-pixel widen sends only WM_SIZE, and a change to both sends WM_MOVE then WM_SIZE. A SetWindowPos with SWP_NOMOVE sends WM_SIZE alone. I use MessagesOf on the traced child. The simulator-side test shrinks to checking that DescribeWindow follows SetWindowPos, with a comment pointing here.

For the queue, the host's loop and the capture workers depend on a few rules I want pinned down. PM_NOREMOVE leaves a message in place. A narrower range skips earlier messages outside it. WM_QUIT ends GetMessageW after the pending posts and is not returned a second time. A post to a bogus handle such as 0x4 fails. The thread test is the important one: a worker posts while the main thread is, or soon will be, blocked in GetMessageW filtered to one message. Either ordering must deliver it with the right hwnd and wParam. Both tests use a message-only window so nothing is drawn. Joining after GetMessageW returns avoids leaving the thread running.

Timers get two additions. First, a second timer set on a window that is then destroyed must not produce WM_TIMER. After PostQuitMessage, GetMessageW should return false, not yield a stray timer. Second, a timer with no window and a TIMERPROC must run the procedure when its WM_TIMER is dispatched. I count calls with a global and kill the timer by its returned id. This depends on the 10 ms timer being the first message on the queue, which should hold on a fresh thread queue in the test.

Every new case goes through SKIP_IF_KNOWN_WINE_DIFFERENCE like the others. The header comment gets a mention of the queue and cross-thread posts, and the file needs <thread>. The simulator's own windowing test file loses the duplicated cases, so each rule lives in one place.